The hour and minute drop-down lists on the schedule page show a fixed number of rows, but they hold more entries than that, so the lower entries can only be reached with the mouse wheel. Nothing on the list shows that there is more below it. These lists should show a scroll bar that people can click and drag. With the bar present, the widest number in each list should still display in full beside it.

Today the combo's drop-down window, TComboListForm, is sized to the combo's width and to rows × ItemHeight + 2. Only WM_MOUSEWHEEL moves topRow_. No bar is drawn or hit-tested, and any click inside ClientRect picks a row. So the plan is for the list window to own a vertical ScrollBar whose range is the item count over RowCount(). The rows lose the bar's strip, so clicks and hover use RowsRect rather than the whole client area. In WndProc the bar gets the mouse first, so arrow, track and thumb clicks scroll without closing the list. I widen the window by the bar's thickness on the bar's side, as WS_EX_LEFTSCROLLBAR decides, rather than squeezing the rows. That keeps the rows at the combo's width and position.

The combo-level test covers both sides, the down arrow, the track, dragging the thumb to the end, and picking the last row shown afterwards. In this schedule test I extend the hour/minute case. It checks that the bar is Needed. It also checks that the widest item, the last one, plus a small margin fits within the window width less the border and ScrollBar::kThickness. The existing whole-row height checks stay as they are. The window reference becomes non-const because VerticalScrollBar() refreshes the bar's state.